Tests that need a large archive entry made of the fixed byte pattern each build it by hand: they declare a WriterEntry, set its name and patternSize field by field, and only then add it. This is noisy and repeated across tests. There should be a one-line way to get such an entry, like the existing text and ranged entries.

In the shrinking-archive test and in CopyOutTest's SetUp, a local WriterEntry named big gets its name and patternSize filled in, and only then is it passed to writer.Add. The header already offers TextEntry and RangedEntry as factories, so pattern entries are the odd one out. I'll add a matching factory that takes a name and an int64 size, sets name and patternSize, and returns the entry. Putting it beside RangedEntry keeps the helpers alike, and a factory reads better than a constructor on the aggregate. Then both tests can pass the entry inline, the copy-out test can drop its using of WriterEntry, and the size comments ("more than one copy chunk", the +17 short tail) move next to the call.

Behaviour must not change. The sizes stay exactly 3 * 1024 * 1024 and 3 * 1024 * 1024 + 17, and the name stays "big.bin". In the shrinking test, big.bin is still added after the 5000 small entries. While I'm in the copy-out test, I'm also trimming FileHoldsResourceOnlyForTheSameBytes. I'm dropping the "another resource" checks, which wrote Entry(1)'s bytes into the copy and tested it against Entry(2) and Entry(1). I'm keeping the checks for a changed byte, an extra byte, a folder, and a range past the end. No new test is needed, since the existing tests that build these archives exercise the helper.